Several output-options editor pages each carry their own copy of the same pieces: the "++> Begin/End Version 5.x Flags" frame lines, the blank-padded menu entry for a stored index, the square-law treatment menu, and the output-device item and its Console/Disc menu. The copies have already drifted in small ways, such as how the disk drive is named and how the device menu is laid out. Each page should keep the behaviour it shows today, but draw on one shared implementation, so that a fix made in one place reaches every page.

This page defines its own frame_line with begin_frame and end_frame. It has an entry_of template that returns the table text for a 0-based index, or an empty string padded to kMenuTextChars when the index falls outside the table. It has indented_entry, which prints the text indented by five spaces between blank lines. It has a full edit_square_law loop over three treatments with smo3hp as help, and a draw_device/edit_device pair. The pages I am touching alongside this one hold near-identical copies: the slmout page has the same frame lines and a device item, and semot2 has its own square_law_text and choose_square_law. All of these move into one shared header, edlib/output_menus.hpp, and every page calls that header.

On this page the frame rows become begin_version5_flags and end_version5_flags. The peak-load and square-law draws call menu_entry and the shared indented_entry. edit_square_law becomes choose_square_law(s, kSqltyp, smo3hp). draw_device calls output_device_item with DriveName::kAlwaysC, and edit_device calls choose_output_device(s, {}). I pass the table and the help routine as arguments rather than folding them into the helper, because the texts and the help differ between pages. semot2 uses kSquareLawTexts, a five-entry table whose last two entries are empty, while this page uses kSqltyp. A single hard-coded helper would not serve both. The drive naming becomes a parameter for the same reason. This page says "drive C" for any drive above 0. slmout names the drive by its letter, and semot2 maps out-of-range numbers to "?". Making the page state the difference keeps each page's output as it is.

The edge cases sit in the shared helpers. The square-law menu must still list exactly three treatments, with an empty line after each. It must keep the menu up while the reply is kNavKeys, hold a reply above the menu to the last entry through maxchk, and leave the stored treatment unchanged on a blank reply. It must not take the count from the table size, since semot2's table has five entries. menu_entry has to keep entry_of's behaviour: a value read from the file that lies outside the table shows the blank entry and is stored unchanged. I also change the peak-load menu loop to menu_entry(texts, n - 1) in place of a direct fixed(...) call. I need to confirm that menu_entry pads to the same width as kMenuTextChars here, since semot2 padded to 75, and either the width agrees or the helper takes it per table.

The device item differs the most between pages. Here w.custom() is called only when no line is written, in the final else; slmout calls it first. In this page's menu, reply 1 sets the device to out, which is out_unit(s), while slmout uses kOutputUnit. This page also clears the screen and prints the " >>> Output Device Selection: <<<" title, while slmout prints no title and three empty lines. I still need to check that the default options passed as {} produce this page's layout, and that output_device_item advances the page items the same way for the no-line case.

With the helpers shared, this file no longer needs kelpkit/nohelp.hpp or sysutl/text.hpp, so I drop those includes. help_book.hpp stays, since the peak-load menu probably still uses mothp3 from it, and report_lines.hpp stays. The other pages drop their own now-unused includes and helpers.

Tests should pin down the rendered text: the two frame lines, and an index outside the table shown as a blank padded entry with the stored value unchanged. For the device item: the console line when the device equals the output unit, "logged drive" for drive 0, "drive C" on this page for any drive above 0, the letter on slmout, and no line for other settings. The square-law menu needs checks for a reply of 5 clamped to treatment 2, a blank reply, and a navigation reply that redraws the menu.